Several tests build long strings in loops by concatenating temporaries, such as the 10,000-column header in the CLI retune test. That allocates a throwaway string on every pass. I want these loops to append in place while producing exactly the same text.

The retune CLI test builds a header of "RPM" followed by 10,000 tab-separated column numbers. Each step writes `wide += "\t" + std::to_string(j)`. That first builds a temporary from the tab and the number, then appends the temporary to `wide`, so every iteration pays for an extra allocation and copy. The other tests that build long inputs use the same pattern, and this is probably what an inefficient-concatenation check would flag.

I will append the tab as a single character and then append the number to the same string, chaining through the reference that `+=` returns. The output stays byte-for-byte identical, so the file written as "wide.txt", and the failure it triggers, should not change. A `reserve` would also help, but the size is an estimate and adds noise, so I leave it out. The test's own assertions keep covering this, because no behaviour changes.